The start button next to the chart switches between "start" and "cancel" as a measurement begins and ends. After a few switches it behaves like a menu button that offers the command it no longer stands for. It should only ever carry the one command it currently shows.

Opening a file also has a quirk. Whether the user is asked for a file name depends on which control made the call, and success is passed back through a flag. This should become plain so that opening, browsing and reloading cannot be confused.

The event hooks in the main window are long, hard-to-read inline blocks and should be easier to follow.

In updateActions, the start buttons switch between u.actStart and u.actCancel depending on whether a measurement waits. The swap calls setDefaultAction on btStartPlus and showAction on btStart. A QToolButton adds its default action to its action list and never drops the previous one. So every switch leaves one more action on the button, and once it holds more than one, the button offers the extras as a menu. btStartPlus then shows a popup holding whichever command is not current. The showAction helper's setAction has the same leak: it disconnects the old action but leaves it on the button. The fix is to take the shown action off before setting the new one, both in updateActions and in setAction.

In updateActions I read the current default action into a local inside the if condition and call removeAction on it before setDefaultAction. On the first pass there may be no default action yet. Removing a null action should be a no-op, but I want to confirm that rather than assume it. Because this runs only when the shown action differs from the wanted one, a steady state does no work.

File loading has a smell of its own. FileControl::btLoadFileClick takes a sender and skips the file dialog when the sender is window.btNextFile. loadCurrentDataFile and browseTo pass actNextFile just to mean "don't ask", and the result comes back through m_loadedOk. In FileControl I replace that with a private load that takes an askName flag and returns whether the load worked. btLoadFileClick becomes a parameterless wrapper that asks for a name, and loadCurrentDataFile and browseTo call the same load without asking. That lets me drop btNextFile from the window description filled in by createFileControl, along with m_loadedOk. Here, actOpen simply calls btLoadFileClick() with no argument.

The hookEvents body holds six large lambdas, and each carries its own explanatory comment. I move each into a named member: dragOverTextBox, openMenuOnPress, toolBarDoubleClick, chartMenuEvent, optionsPanelClick and startButtonKey. The comments go with them, and the header notes which widget each one is hooked on. openMenuOnPress uses neither this nor ui, so it can be static, and it takes the section and menu as arguments. The chart hook keeps state across events: the point where the right button was pressed. The lambda stays mutable and owns pressedAt, passing it by reference, so one press/release pair still compares against its own press. Behaviour should not change. The same event types are taken or passed on, and the right click on the chart still returns false so the chart can scroll. QMenu needs a forward declaration in the header.

While in the header, I see TimErrBlink is a member that nothing reads after setup. It becomes a local timer parented to the window with the object name "TimErrBlink", so it can still be found by name.

A test should switch the start buttons between start and cancel several times. Afterwards btStartPlus and btStart should each hold exactly one action, the one they currently show, and no menu should be offered. For files, three cases need covering. Opening through actOpen must still bring up the chooser. Browsing to the next or previous file must load without asking. loadCurrentDataFile must return false when the file cannot be read and true after a good load. The moved hooks deserve a quick check too: a right click without a drag on the chart opens its menu, Shift+F10 opens it, and Enter and Escape on btStart keep their effects.